While the Sa chooser is open, the drone keeps playing the old Sa. A musician who tries candidate Sas cannot hear the drone on each one to find theirs by ear before keeping it. The drone should follow each choice while the chooser is open. It should return to the kept Sa when the chooser is cancelled.

Today SaFlow::open connects the dialog's soundRequested to soundSa. When the dialog finishes, it stops the player, gives the window back its focus, and calls apply on Accepted. Nothing tells the SaModel about a choice until it is accepted, so the drone only retunes once the chooser closes with Enter. I want each choice to be heard on the drone straight away. Committing every choice to the model would be wrong, because Esc has to leave Sa untouched. Listeners on the model's changed signal, such as IntervalPlayer, which stops on a new Sa, would also fire for mere trials.

So I connect the dialog's chosen to SaModel::preview, and on any non-accepted result I call m_sa->revert(). The Drone switches to heardChanged and heardFrequency, so the preview reaches only what is heard. On accept, apply presumably settles the heard Sa as the kept one. That needs a look. A test should pin down that the drone's stream sounds each chosen Sa while the chooser is open, goes back to the old Sa after Esc, and stays on the new one after Enter.